When a disc export hits a hard cut from a flat colour to fine moving detail, the encoder can produce a picture that the decoder's buffer cannot take, even at the coarsest quantiser. The resulting VCD, SVCD or DVD file then breaks the profile's buffer limit at that point, and a strict player may stall or drop pictures there. Every profile should keep such pictures within the decoder's buffer, without lowering quality elsewhere. Separately, the split, naming and publishing of program-stream files should be shareable with other writers rather than tied to the MPEG writer.

Today `makeVideoEncoder` sets the rate control from the profile and stops there: a closed GOP, an effectively disabled scene-change threshold, and the buffer size and rates. When a single picture is too large for the buffer, the encoder codes it again with a greater rate-distortion factor, but only up to its default ceiling, which matches the coarsest step of the linear quantiser scale. A cut from flat colour to busy motion needs more bits than that even at the coarsest step, so the picture goes out oversized and the stream underflows the decoder's buffer.

The fix depends on the profile. DVD rates leave enough room that MPEG-2's non-linear quantiser scale is sufficient. Its coarsest step (88 within the encoder's range) is well above the linear scale's 62. So for `MpegFormat::DVD` I turn on `non_linear_quant` and set `qmax` to the index I'm naming `kNonLinearQmax`, 28. That gives the encoder coarser steps only where it needs them. VCD and SVCD are low-rate, and VCD is MPEG-1, so the non-linear scale either doesn't exist or doesn't help enough. There I enable trellis quantisation, so the encoder drops the coefficients worth least. I also raise `lmax` to eight times the coarsest quantiser's lambda, `8 * 31 * FF_QP2LAMBDA`, so the retry loop can keep going until the picture fits. I prefer this to lowering the bitrate or shortening GOPs, which would cost quality everywhere to fix a rare picture. I'm leaving a note in the code explaining why the two profiles differ.

The second part pulls the file handling out of `MpegWriter`. `openFile`, `closeFile`, `segmentPath`, the split test in `writePacket`, the `PendingFiles` run naming and the AC-3 pack file all deal with the program stream, not the encoding. They move into a common `ProgramStreamFiles`, which the writer opens with a layout struct. That struct carries the muxer, packet size, mux rate, preload, max delay, split size, the cut margin and whether the audio is AC-3. The cut-margin formula stays in the writer because it depends on the encoder rates: a second's worth of data plus 65536 bytes, capped at half the split size. `writePacket`, `publish`, `discard` and `files()` then forward to it.

Since there is no longer an `m_output` to test, `write` and `finish` check a new `m_opened` flag set from the files' `open`. One edge case is `finish` when the scan never gets decided. The old code still closed the file, and the new code must still call the files' `finish` and ignore its result, so the partial output is closed before the writer reports failure. The header comment changes to point at the new class for naming and splitting. The header also stops including `PendingFiles` and `Ac3PackFlow` directly.

Tests need to pin down the new rate behaviour. A clip that cuts from a flat frame to noise or dense moving detail, encoded under each profile, should keep the decoder-buffer model from underflowing at the cut. It should also still decode. The existing split tests should keep passing unchanged. These check that the second file is named `name02.mpg`, that a taken name moves the whole run to a free name, that the cut lands on a key packet within the margin, and that AC-3 output still goes through the pack flow. The AC-3 pack-flow expectations are being tightened at the same time, but those tests exercise the flow on its own, not the files made under this layout.